The sky map's drawing surface and its font choices live inside the sky renderer, so the information windows cannot use the same sky font without pulling in the whole renderer. The renderer also calls Qt's raster fills and image draws directly, and after each one someone has to remember to reset the AVX state before the next SSE projection. A forgotten reset is an easy bug to introduce. I want the canvas and font helpers usable from other UI code, and that reset handled in one place so no layer can forget it. The rendered map must stay pixel-identical.

Today the renderer source defines `SkyFontFamily`, `ZodiacFontFamily` with its helper `FamilyHasZodiac`, and the whole `SkyCanvas` class. That class batches `MoveTo`/`LineTo` segments, caches laid-out `QStaticText` per font key and DPI, and tracks pen and font colour. `TextOut` and `FlushLines` already call `ClearUpperVectorState` themselves. The rest of `malen` reaches past the canvas to the raw `QPainter`: the black background, the star dots, the panorama with its RasterOp composition modes, and the grey ground band. The body drawing code does the same with `canvas.Painter()` for its bitmaps. Each of those call sites carries its own `ClearUpperVectorState` with a comment explaining why, or it lacks one.

The cause of the fragility is that the rule "after Qt touches pixels, clear the upper vector state" is enforced by hand at every call site, while the canvas only enforces it for its own operations. I want every pixel operation to go through the canvas: `FillRect` for plain rectangles, `DrawImage` for bitmaps, and `Raster` taking a callback for compound work like the two-rectangle star disc or the mask-then-landscape panorama. Each of these clears the state once when it finishes. I could instead add the missing reset calls next to each painter call, but that keeps the same trap for the next layer someone writes. Wrapping each individual `fillRect` would also clear twice inside the star disc for no benefit.

Moving the canvas into its own UI header and the font functions into a fonts header lets the info window widgets build their `InfoFont` from `SkyFontFamily` without including the renderer. The renderer header then includes those two headers instead of declaring the class. Its source drops the `vector_state.h` include, since it no longer calls `ClearUpperVectorState` directly. The catalogue, sky state and body pictures headers are moving under `ui/` at the same time, so those includes need updating wherever they appear.

Some edge cases need care. The background fill used to clear the state explicitly before the projections start, and `FillRect` must keep doing that. The star branch previously cleared once after either the disc or the single pixel. With `Raster` and `FillRect` that is still exactly one clear per star, so nothing changes there. The panorama and ground-band paths had no clear at all. The panorama now gains one and the ground band two, which only adds safety. The panorama callback must still restore `CompositionMode_SourceOver` inside the callback, or later text and lines would be drawn with the RasterOp mode. The Galilean moons panel sets its own pen and brush on the painter, so it also needs converting. Whether `Painter()` can then be removed from the canvas, so nothing bypasses it, still needs a look across the remaining callers.

Font selection must behave as before. `SkyFontFamily` tries Verdana, then DejaVu Sans, then the system font. `ZodiacFontFamily` tries its list of symbol families and falls back to the sky font, relying on Qt's font merging. The text cache key must keep the DPI so a different device doesn't reuse layouts.

A test should render `malen` for a fixed view before and after the move and compare the images pixel for pixel. Two details in particular are worth pinning down. A bright star should be a 4 by 4 disc without corners. Without a panorama, the ground should be the one-pixel pen line at row H − 26 with the ground colour band below it. A small test of the font fallbacks and of `SkyCanvas` outside the renderer, such as a font from the info windows, would confirm the headers stand alone.